`pak extract` should refuse the same file names the updater refuses. Today it only refuses a name that would leave the output folder, such as `c:x.txt`. A name like `what?.txt`, which no Windows game file can have, still gets written. Each bad name should be reported and skipped, the good files should still be extracted, and the command should exit with a failure status.

Today the extract test only checks that `c:x.txt` is refused with a "refusing to write" message and that the exit status is 1. Nothing checks other names the updater rejects. Nothing checks that the good files in the same pack still arrive. I'd rather have extract reuse the updater's name rule than add a second hand-written list to the tool, so the two cannot drift apart. The extract test should pack `c:x.txt`, `what?.txt` and `ok.txt` together. It should then check that there is a refusal message for each bad name, that the status is 1, and that `oddout` holds exactly `ok.txt` with "fine".

Alongside this, I take the `PackIndexCrc` test out of this pack-reading file. That test checks that `indexCrc` skips the root record, is 0xFFFFFFFF for a root-only list, and gives the same result when records are swapped. It probably belongs with wherever `indexCrc` is tested after this rework. I still need to confirm that an equivalent test exists there, so its coverage is not lost.